Our desktop end-to-end tests can only drive the signed-out window: clicking elements found by selector is all they can do. We need tests that start the desktop already signed in (an unlocked keyring holding a stored session, with an organisation and a long-lived access token), type into fields, and wait for the signed-in layout and for the daemon to finish starting. That would let us cover signed-in flows without the sign-in service or the backend.

Today the WebDriverSession helper offers invoke, find_element, click and end, so a test can find an element and click it, and that is about all. There is no way to enter text. There is no general way to wait for the page to reach some state. And the sandbox has no Secret Service, so the desktop always opens signed out. I'll add type, which sends keys to an element's value endpoint. I'll add click_css as a shorthand for find-then-click. I'll add wait_until, which keeps evaluating a page function body until it returns something truthy and gives back that value, or null once the limit passes (default 30 seconds). The implementation probably runs the check inside async scripts. Because the script time-out is 60 s, each script should be capped at a slice below that, with the scripts looped until the deadline. A check that throws should count as not yet.

For the signed-in start, I'm choosing a real gnome-keyring over faking the store, so the desktop's own lookup code runs unchanged. SandboxKeyring starts the daemon unlocked on the sandbox's private bus. Its constructor waits until the daemon owns the Secret Service name and throws if that never happens, and its destructor stops it. store_session writes the StoredSession JSON as the desktop's session item. Order matters: the keyring comes after the sandbox and before the window. signed_in_session builds a session with organisation "org_test" and a token valid for years. wait_signed_in returns false unless the signed-in layout shows and "Starting daemon…" leaves the footer. Tests should pin down that the window opens signed in and that wait_until returns null on timeout.